Weighing results carry no animal's number, so the spreadsheet protocol cannot show which animal each weight belongs to. When a batch has animal numbers, the protocol should show them in a column of their own after the deviation column. Long tag numbers must appear exactly as typed, as text, and not turn into numbers. Batches without animal numbers should produce the same table as they do today.

Today BuildSpreadsheetProtocol sets the table width to kTableColumns.size(), which is five sgRes columns mapped to A through E. Every non-title cell goes through shownNumber, so a result column turns into a number whenever its text parses as one. The results grid is gaining a ResultAnimal column, and FinishWeighing fills it from eAnimal. If I only append that column to kTableColumns, two problems follow. Older batches grow an empty sixth column. A fifteen-digit tag like 985000001234567 may be stored as a number, so it loses precision or shows in scientific form.

So the sixth column appears only when some result row below the title row has a non-empty animal cell, and otherwise the width stays at five. Any animal cell is written as text, because an animal's number is a name, however many digits it has. The title and the blank cells in that column are text as well. The test should put a number in one row of the three-result batch. It should then check that columns.last is 6, and that row 8 holds the title "№ животного", the empty row 9 holds text, and row 10 holds the number as text. The existing three-result test pins the layout when there are no animal numbers.